The kiv header says nothing about threads. Plug-in authors cannot tell whether kiv/popup, kiv/popup/show, /update, /close, kiv/getsilent and kiv/setsilent may be called from a worker thread. They also cannot tell what those calls answer there, or what happens to a notification whose click callback belongs to a plug-in that has since unloaded. The header needs to state the threading contract plainly: which services work from which thread and when, what each one returns off the messenger's thread, and how kiv treats a click after the callback's module is gone. Callers need this to avoid deadlocks and stale callbacks.

The header currently documents the records, the answers (-1 for a wrong-size record or while silent or a full-screen program is in front, else 0) and the 100 ms tick. It says nothing about threads. A plug-in with a network thread has to guess, and a guess that kiv blocks until the messenger's thread answers invites a deadlock when that thread waits for the caller. The host side now allows calls from any thread, looking services up under a lock and calling them outside it on the caller's thread. So kiv itself sees foreign-thread calls, and its contract has to be written down.

I describe the behaviour as fire-and-forget. kiv copies the data, texts included, and returns at once. The work runs at the next tick in per-thread order, and nothing ever waits for the messenger's thread. Because of that, the answers off that thread can only be what is known immediately. kiv/popup gives 0 for a good record, since silence and full-screen are decided later and reported in the history and kiv.log. kiv/popup/show gives an id unique across all threads. update and close give 0 for any id ever handed out and -1 for an id never given out, and they do nothing if the notification has already gone. getsilent reflects this thread's own last setsilent. While kiv loads, unloads, or after it is gone, every call from another thread gives -1. I also add a note at ClickCallbackFn: close your notifications before unloading, and if a callback's module is no longer loaded, kiv calls nothing and otherwise handles the click as any click.

Tests should check several things. Calls from a worker thread return without the messenger's thread pumping. They run in order on the messenger's thread. Ids are unique under concurrency. update and close on a notification that has gone are harmless. The calls answer -1 around unload. A click after the callback module has been freed invokes nothing. The host's callRecord.thread field can confirm which thread each call came from.